When a user picks a photo for an image item in the inspector, nothing checks the file first. An unreadable file, or a file that isn't a picture the renderer can draw, can end up stored as the item's image. That file should be refused with a clear message instead, so labels never hold image data that cannot be used.

Today the inspector rules cover things like barcode checks but do nothing for photo files. Whatever produces an image item's imageData probably stores the file's bytes without confirming that they decode. I want one rule that takes the picked path and returns the file's bytes unchanged. It throws UserError in two cases. The first is when the file can't be opened, and the message names the file and gives file.errorString(). The second is when PicturePainter::decode returns a null image, and the message says to choose a PNG, JPEG, GIF or BMP file. Validating with the same decoder the renderer uses keeps "accepted" and "drawable" in step, which a check on the file extension would not.

The header needs a declaration and a QByteArray include. Call sites in the inspector still need to be wired to this rule and to show the UserError to the user. Tests should cover three cases: a valid image comes back byte-for-byte, a missing path throws the read error, and a non-image file throws the "not a picture" error naming the file.